When judges' marks come in from their phones, they are stored and the sheet is finished through the document without any menu command. A ranking already on screen, especially the judges' ranking, keeps showing the old figures until the user happens to run a command. The pilots' and judges' rankings should reflect newly stored marks at the next repaint, so the organiser sees results as they arrive.

Today the only thing that invalidates the judges' ranking is `Commande`, which calls `ClassementJugesAffiche.Oublie()` before running the command. `PaintVue` then passes that cache to `DessineClassementJuges`. `TClassementJugesAffiche::Calcule` recomputes only when the contest, the flight, the number of pilots or the programme signature changes, and none of these move when a mark is stored. So marks written by `StockeNote` and closed by `TermineVol` from a phone never reach the screen until a command clears the cache. Having the document reach into the window to call `Oublie` would tie the two together. Recomputing on every paint would be costly, because scrolling repaints constantly.

Instead I key a single computed-view cache on the document's `Revision()`, together with the view code, the rapport-1000 option and, for judge and profile views, the programme signature. That signature becomes the public `SignatureProgramme`. `Commande` still resets the cache. Because a printout may load another flight's programme, `PaintVue` reloads the programme for judge and profile views and draws a "programme not found" page if the load fails. The storing path probably has to bump the revision, and I need to check that. The test should show, for both the pilots' and the judges' ranking, that the paint matches the command's rendering at first. After each judge's mark on pilot 1, figure 1, flight 1 is toggled and the sheet is finished, the same paint has to differ.